When createOrUpdateAbsoluteStructure runs with complete, it strips the overrides and attachments of every absolute occurrence under the structure's qualifiers. The response does not report those occurrences as updated unless the input happens to write them again. Clients therefore keep stale copies. Every absolute occurrence that loses data should be reported as updated.

Today removeAllAbsOccData finds every qualifier of the BVR with AbsOccDataQualifier::findByBvr. For each one it calls AbsOccData::destroyAllForQual and then destroys the qualifier. The absolute occurrences survive, but their overrides and relations are gone, and nothing reports them. An occurrence like ao.bolt, whose quantity override disappears, is silently changed. I need to collect the affected occurrences for each qualifier before destroying its data, because afterwards nothing links them to that qualifier. A new AbsOccData::findAbsOccsForQual can do this. It gathers both data and relation holders, each once, and only the ones that still exist. After the destroy, I report each of them with report(Report::updated, ...).

An occurrence that the input writes again will be reported a second time. That duplicate probably needs checking, and the report path likely already de-duplicates. Tests should cover three things. First, ao.bolt appears in updatedUids and the created count stays 2. Second, occurrences that only had attachments under an arrangement's qualifier are reported too. Third, a repeated request reports only what it writes.